A curve whose rotation channels are on can crash when it is evaluated after points are appended but before it is rebuilt. Interpolation reads channel tangents that do not exist yet for the new points. Evaluation should instead treat those points as having no tangent.

A second fault affects curves read from a file: the first sample takes whatever length fraction the file gave the first point, when it should start at 0.

The spline's selection, extent and HTML report code also duplicates what the area list and link code do. It should share that logic without changing behaviour.

`TSpline::Hermite` computes the Out and In channels by indexing `OutTangents[i - 1]`, `OutTangents[i]` and the matching `InTangents` entries directly. Those vectors are filled when the curve is rebuilt. A point appended through `NewPoint`, or a curve that was never rebuilt, has fewer tangents than points, so evaluating a segment that touches the new point reads past the end. On a curve that was never rebuilt, both vectors are probably empty. The fix is a small local accessor that returns the stored tangent when the index is in range and 0.0 otherwise. I compare through a cast to `size_t`, so a negative index also falls out of range rather than indexing backwards. The alternative would be to resize the tangent vectors inside `AddPointObject` or to force a rebuild there. But adding a point should not solve the curve, and Hermite is const, so a read-side guard is the narrowest change.

With zero tangents, Hermite at t = 0.5 gives h00 = h01 = 0.5, and the h10 and h11 terms vanish. The channel value is then exactly the mean of the two ends. That is a well-defined value, and a test can pin it down: two points with Out 0 and 2 should give 1 at the midpoint, and In 0 and -2 should give -1. After a rebuild, a third appended point should evaluate to finite values. `PointAt(1, …)` should still land on the old last point, because the samples are only extended at the next rebuild.

The second bug is in `BuildSamples`. The first sample is copied from `*Points[0]`, including its `s`, and only at the end is `Points[0]->s` set to 0. A file whose first point carries a nonzero fraction, such as 0.4, leaves that value in `Samples[0]`, even though samples are meant to hold arc length from the first point. Moving the zeroing before the copy fixes both the point and the sample. The division is still guarded by `Length != 0`, so a zero-length curve still keeps its raw lengths. The hand-made-curve record test should gain a nonzero fraction on the first point and expect 0 for both `Point(0).s` and `Samples[0].s`.

The rest is consolidation. `Renumber`, the append-with-deselect-and-id logic, erase-by-index, erase-selected, deselect-all, last-selected and hit-testing are near copies of what `TAreaList` does, so they move into shared item helpers. `DeleteSelected` must still rebuild only when something was actually removed, so the erase-selected helper has to report whether it erased anything. Areas ignore that result. `HitTest` must keep its order: deselect when not extending or not visible, return false when invisible, and otherwise stop at the first point that accepts the hit. The min/max widening in `GetExtents` becomes a shared extent helper that the area code can also use in place of its local `Grow`.

`WriteHTML` moves to shared table helpers for the opening, header cells, point cells and closing. The existing record test checks that output byte for byte, so I need to verify that the helpers emit the same markup and indentation. That includes the 8% number column and the 23% data columns. The rotation cells stay unindented as before, so I keep them as a local lambda rather than forcing them through the indented cell helper.

The area and link code switch to the same shared trimming and upper-casing of letters. I should check that the shared trim matches the Delphi-style trim of control characters and blanks. The link's anchor parsing currently trims only space, tab, CR and LF, so it would trim slightly more after the switch. Finally, the test helpers for reading fixtures and for the recording view move into shared test files.